The fast-beam sync reads each FBS and TDBS beam record while running without the interpreter. Meanwhile a script thread may assign a field of the same record, such as its frequency, angles or gains. Today the sync reads the fields one at a time, straight from the live record. A beam can therefore be written to hardware with a mix of old and new values, or read while a field is being replaced. The sync should work from one consistent snapshot of each record's fields, so that every table entry it writes reflects a single moment of that beam.

Right now `phaseEntry` takes a `const fb::FbsPattern&` and calls its getters one after another: `freq()` several times, then `mode()`, then `thetaPhiDeg()` or `azElDeg()`. `gainEntry` does the same on a `TdbsPattern` with `enable()`, `comGainDb()` and `eleGainDb()`. These getters used to hand back references to the live fields. The keeper gives out the records themselves, so a script thread can call `setFreq` or `setThetaPhiDeg` while `planFastBeamSync` is in the middle of these reads. The frequency and angles I convert could then come from different moments. I could even read a `Value` while it is being swapped out, for example an angle pair that is being freed.

The records now carry a `FieldLock`, and the getters return copies taken under it. Copies alone do not give me consistency, though. Each separate getter call takes the lock on its own, and a script can still assign between two calls. What this code needs is the `Fields` snapshot the record now offers, taken once under the lock. So I change `phaseEntry` and `gainEntry` to take `FbsPattern::Fields` and `TdbsPattern::Fields`. Inside them, each getter call becomes a plain member read: `r.freq`, `r.mode`, `r.thetaPhi`, `r.azEl`, and `r.enable`, `r.comGain`, `r.eleGain`. The call sites in `planFastBeamSync` pass `record->fields()`. That makes one lock acquisition and one copy per beam.

I could have kept the signatures and just relied on the copying getters, but that leaves the torn-read problem in place. I could also have held the record's lock across the whole conversion. That would break the leaf rule on the lock: `gainStep` calls `Ostra::dB2Step`, which can throw, and `toThetaPhi` runs arbitrary conversion code. Neither may run under the lock. Taking the snapshot and converting outside the lock respects the rule.

Some details need care. `r.freq` used to be fetched through `r.freq()` five times, for the finite check, the int check, the bounds check and `asInt()`. All of those now read the same copy, so the integer path and the real path can't disagree. `r.thetaPhi.objectAs<fb::AnglePair>()` now works on a copy of the `Value`. I assume that copy keeps the angle pair alive through shared ownership, so `p->items()` stays valid even if the record drops its pair in the meantime. That is worth confirming in `Value`. On the TDBS side the snapshot member names are `comGain` and `eleGain`, not the getter names, and I should check them against the struct. `const Value& on = r.enable` now binds to the snapshot, which lives as long as the call, so the reference is fine.

The error paths stay as they are. A missing record or an unconvertible field still produces `cannotWrite` with the same FBS or TDBS beam text. The pairing of even and odd ids into `pending` is untouched. Other callers of these records, such as the import and web-mode reads, probably want the same snapshot treatment. I should look for any that still keep a reference across calls, since the getters now return values.

For tests, I want a stress test where one thread repeatedly sets a beam's frequency and angles in matched pairs while the sync plans. Every planned entry must correspond to one of the assigned pairs, never a mix. Beyond that, I want plain checks that nothing changed: an integer kHz frequency comes out as exact Hz, theta/phi mode uses its own pair, other modes go through the azimuth/elevation conversion, a bad gain or a non-bool, non-number enable refuses the beam, and the enable maps to 0 or 1 as before.